Importing into a box is slower than it should be when entries are many. Every entry pays to build the text that warning messages use to name it, and to convert each field to code page 936 just to learn its size. This happens even though most entries never produce a warning and most fields are plain ASCII. Large imports should run faster, with the warnings and the stored results staying exactly as they are.

Right now the importer builds a string per entry like "web entry "Title" (line 12)" from KindName, Quoted(Caption()) and Source, even when no message is ever reported. That string is then passed as a const std::string& to FitField, FitSecret and CheckComments. Building that name costs more than fitting the fields, and almost all of that work is thrown away. I'll replace the string with a small holder that keeps a reference to the entry and builds the name the first time Text() is called. It caches the result in a mutable member. An empty cache means "not built yet", which is fine because the name always contains " entry ". The holder only refers to the entry, so it must not outlive the entry in Store. The three signatures change, and the Report calls use Who.Text(). Store then constructs the holder in place of the eager string.

Separately, Fit always calls StoredByteCount and FitText. For text made only of bytes in the range 1 to 0x7E, the stored form is byte for byte, so the size is Text.size() and the cut is a plain substr at MaxBytes. A cut can't split a character there, and Altered stays false. Tests should check that the warning text is unchanged, and that ASCII and non-ASCII fields still cut and report the same way as before.